The differential tests check the formula engine against the text-rewriting oracle one sample at a time, through evaluateFormula. The Draw command, though, now goes through the whole-plot path, evaluateSamples, which works through the samples in blocks, and nothing compares that path with the oracle. Generated formulas should be checked along both paths: the batch call has to stop at the same first failure the oracle reports, and every value before that failure has to match the oracle bit for bit. The arguments also need to reach failures at different positions within a block and in a later block.

At the moment `compare` compiles a generated formula and, for each argument in `kArguments`, runs `testing::oracleEvaluate` and `evaluateFormula`. It asserts that both succeed or fail together and that successful results have identical bits. That tests only the single-sample path. The Draw command's batch path, `evaluateSamples`, runs each operation over a block of samples before moving to the next op, tests the flags once per block, and when a block fails it replays that block sample by sample to locate the first failure. Mistakes there would get past this suite: the wrong failure index, values written out of order, or a bad interaction with the new specialisations (whole powers, fused sin/cos).

In `compare` I'll store the oracle's results in a `expected` vector and note the index of the oracle's first failure, keeping `xs.size()` if no argument fails. After the per-sample loop I make a single `evaluateSamples(f, xs, values, ws)` call. It has to return exactly that index, and every value below it has to match `expected` bit for bit. Values at or past the failure are left unchecked, because the contract only covers the prefix. A unit test pins down that the entries after the failure stay untouched, so the differential test doesn't need to repeat that. Taking the minimum when recording the failure index keeps it correct regardless of how often the oracle fails. Reusing the same `EvalWorkspace` for both paths also checks that leftover state from the per-sample calls doesn't affect the batch call.

With the old argument list, 16 values including 0, negatives and -0, the arguments never fill more than part of one block. The block size is `EvalWorkspace::kBlock`, which going by the new comment I expect to be 64. To exercise the block logic, the arguments need to be longer than one block and ordered so that failures show up at different positions. I'll put the positive, well-behaved values first and follow them with negatives and zero, so that a log or square root fails partway into the first block instead of at position 0. After those come 56 more positive values spaced by 0.125, and one final -3.0 that lands past the first 64 samples in the second block. A formula that fails only at x = -3 would go through the first block cleanly and then have to report its failure from the tail.

The argument list grows from 16 to 73, which multiplies the work per formula. I'll halve the formula counts, structured from 6000 to 3000 and soup from 8000 to 4000, to keep runtime in check. The guard thresholds have to follow: the compiled minimums halve, and the values and failures minimums go up, because each formula now produces many more samples. I picked these numbers to guard against a generator that only exercises failures. I haven't confirmed them by running anything, so they need to be checked against a real run before I trust them.

The unit test in the evaluator's own test file covers a separate case: a formula that fails at x = 70 in a 150-sample run, a failure in the first block, and an argument of infinity. It also covers a formula that cannot be reduced, where every sample fails and the call returns 0. The differential test adds breadth across random formulas and the oracle on top of that.

The new code needs `std::min`, so I'll include `<algorithm>`. The hand-picked corners test does its own comparison and probably doesn't need to change.